This grid search-and-replace source includes standard headers it may no longer need, and the loop in TExtStringGrid::Replace that repeats Find runs past the usual line width. Tidy both so the file builds with only what it uses and reads cleanly, with no change in behaviour.

The file includes <functional> and <optional> next to its project headers. These two look like leftovers, so I want to drop them and keep the include list to what the code needs. Before I do, I have to search the file for std::function and std::optional. The replaceAt helper in Replace is built from a conditional choosing between two lambdas, and that kind of choice often needs std::function to compile. If any such use remains, the removal is only safe when another header already brings in the declaration. Otherwise the build breaks on a stricter toolchain, and I keep the include.

In Replace, the for statement starts at {-1, -1}, stops when cell.X goes negative, and steps with Find from the last match. I only wrap its step expression onto a second line, so the start, condition and step stay exactly the same. The existing Replace and Find tests should still pass. A plain rebuild with no warnings is the main check that nothing lost a declaration.